The camera lock files live in a folder that other programs and users share, such as /run/lock. Today the lock code takes whatever it finds at a lock file's path and uses it. That might be a symbolic link, a FIFO, a file with other names or another user's file. Using it can block, or write through to a file that is not ours. I want the lock to use only a plain lock file of its own and to leave anything else untouched. The refusal should say why. A new lock file should be readable by its owner only. A holder's text from the file must be shown escaped and short. The program must also be able to say which missing cameras another program is holding.

The existing tests cover the lock's basic cases, and one more where no waiting helps because the lock file cannot be created: it fails within a second and says "cannot be created". The lock code probably opens the path, creating it if needed, and then reads or writes a process number. Nothing checks what kind of file sits there first. In a folder that others can write to, anyone can put a link, a FIFO or a file of their own at the path the lock computes with lockFilePath. A FIFO would make the open hang. A link would send the write, or even the file's creation, somewhere else.

The rule I want is simple: use what is at the path only when it is a lock file of ours, and otherwise leave it as it is and stop. I prefer refusing to removing and recreating. Deleting something in a shared folder that we did not make is worse than not using the camera. Each refusal should read the same way: "The lock file <path> of the camera <serial> <reason>; it was left untouched and the camera is not used." The reasons are "is a symbolic link", "is not a regular file", "holds something else than a process number", "has other names (N hard links)" and "belongs to another user (user id N)". The tests build these strings with a small helper so the wording is pinned exactly.

The edge cases follow from that rule. A link has to be caught whether it points at a real file or a dangling one. The real file's content must stay "keep me", and nothing may be created at the dangling target. A FIFO has to be refused at once, in under a second, not after an open that blocks. A regular file holding something like "PATH=..." is not ours, so it must keep its content. A file with a second hard link is refused even when it is empty, and the other name stays at size zero. Giving a file to user 65534 needs root, so that test skips when geteuid is not 0.

A lock file the code creates itself should be readable and writable by its owner only. Comparing Qt permissions is awkward because the User bits follow the current user, so I mask those out and compare the rest with ReadOwner|WriteOwner. An older lock file with wider permissions, one that also lets others read, should be narrowed when it is taken again.

When another program holds the camera, its lock file's text reaches the message. A planted file could hold terminal escapes or a very large body. The text must therefore be escaped, probably by the same display-text helper used elsewhere, so ESC shows as \e and a newline as \n. Only about a process number's length should be read. The holder test pins the exact message with the escaped, cut text. It also checks that heldElsewhereText gives the same message.

Lastly, a camera that is missing but held by another program should be named with the lock's text. heldElsewhereText should return nothing when there is no lock file. It should give "... is being updated by another program (process 4242) ..." while a ForeignHolder holds the lock, and heldElsewhereTexts should include that text. It should return nothing again once the holder is gone. This process's own lock must not count as held elsewhere. The new tests need QElapsedTimer, QTemporaryDir, and sys/stat.h and unistd.h for mkfifo, link, chown and geteuid. TearDown removes whatever was planted at the lock path.